Two of the randomized C++ equivalence tests each carry their own copy of the same loop. The loop builds random texts by joining pieces from a parts list and stops at the first text whose results differ from the reference. The only differences between the copies are the maximum number of parts per text and how many texts are tried. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one implementation of that loop, keeping their current seeds, parts, limits and counts, so that their behaviour stays exactly as it is.

Right now, conditions_that_run_past_their_function_match_the_reference and crowds_of_waiting_conditions_match_the_reference each write out the same loop. It sets a uniform pick over the parts indices and a uniform length from 0 to an upper bound. For each iteration it concatenates that many randomly picked parts into a string and returns as soon as sameResults(text) is false. The first test uses a bound of 80 and 20000 iterations. The second uses 120 and 3000. Nothing else in the loop differs, so the duplication is pure boilerplate.

I'll pull the loop out into a free helper, joinsMatchTheReference. It takes the generator by reference, the parts by const reference, a maxParts bound and a count. Each test keeps its own std::mt19937 seeding and parts list, then calls the helper. Passing the rng by reference rather than a seed keeps the order of random draws identical to today: pick and length are still built just before the loop and draw from the same engine in the same sequence, so the generated texts do not change. I'm not wrapping the whole test into a single parameterized test. The two cases document different scenarios, and their parts lists are long and distinct, so separate named tests read better.

One subtlety is early exit. Inside a TEST, the return after the first mismatch ended the test. In the helper it only ends the helper. Because the call is the last statement in each test, the effect is the same. sameResults presumably reports the failure through gtest assertions itself, which still needs a check, so stopping at the first difference is enough. The helper needs no test of its own. The two existing tests keep pinning behaviour with unchanged seeds, bounds and counts.